When an approver rejects a request from an employee in another company, the rejection notice uses the mail settings of the employee's company. It should use the approver's company settings, as authorization notices do, and still look up the employee's address and mail server data in the employee's own company. Without this, cross-company rejections show the wrong sender and skip the approver company's copy.

Today the rejection screen has one company field, `empresa`. The opener fills it with the employee's company from column 9 of the row. That single value drives three things: `CargaConfiguracionMail`, the `PortalEmpleado_ServidorCorreo` call, and the address lookup in `ObtenMailDelEmpleado`. When approver and employee are in different companies, the mail configuration comes from the wrong company. I want `empresa` to stay the approver's company, so the mail settings follow it. I'll add a separate `EmpresaEmpleado` that the opener sets from the row, and route both employee-side queries through a small `empresaEmpleado()` helper.

The helper falls back to `empresa` when `EmpresaEmpleado` is empty. Any other opener that sets only `empresa` then keeps its current behaviour. The rejection code in `TAutorizaciones` must set both fields, and the authorization path should get the approver's company passed in the same way. A test should cover an employee in company 3 with an approver in company 1. It should check that the sender and RH copy come from company 1's settings, and that the employee's address still comes from company 3.